When a file or folder panel closes, whether something was chosen or it was cancelled, some window managers (openbox, for one) leave no window active. A screen reader then hears nothing of the main window until the user activates it again by hand. The window that opened the panel should be active again as soon as the panel closes.

Today shownOnUIThread calls the show callable with the resolved parent and returns its answer. It does this directly when it is already on the context's thread, and otherwise queues the call there and waits on a promise. Nothing runs after the dialog returns, so activation is left to the window manager. Under openbox that leaves the application with no active window. I'll wrap the call in a small helper, shownOver. It runs show(parent), then raises and activates parent->window(), and returns the answer unchanged. Both the direct path and the queued lambda use it, so panels opened from a task get the same fix. Putting it here means every panel, and both outcomes (chosen or cancelled), is covered in one place rather than in each dialog.

There are two edge cases. The parent may be null, and then the helper does nothing. The parent's window may be hidden, and activating it would bring it up unasked, so the helper only acts when the window is visible. For the test, I'll open a folder panel over a shown top-level window and force the active window to null when the dialog finishes, as openbox does. Then I'll check that the top-level window is active again, once after choosing a folder and once after cancelling.